When a dockable frame sits docked or floating and the user closes it with the close button on its caption, the frame goes but the bar that hosted it stays. A docked frame leaves an empty bar in its dock row, and a floating one leaves an empty mini frame on screen. The main frame's client area also stays smaller than it should. Closing a hosted frame should take its hosting bar away with it, along with the mini frame when floating. The main frame should then lay out again so the client area gets that room back.

Today the only place that gets rid of a hosting bar is `MoveIntoMDIClient`. There the bar is destroyed inline: through the root ancestor's mini frame when `IsFloating()`, otherwise the bar window itself. Then `site->RecalcLayout()` runs. Nothing does the same when the hosted frame is simply destroyed. `MoveIntoHostingBar` strips `WS_EX_MDICHILD` from the frame but leaves `WS_EX_NOPARENTNOTIFY` set, which MDI children probably carry. So when the frame is destroyed, the bar is never told its child went away. The bar just sits there empty.

The fix has two parts. I clear `WS_EX_NOPARENTNOTIFY` along with `WS_EX_MDICHILD` when the frame moves into a bar, so the bar gets a parent notification when its frame is destroyed. I also pull the teardown out of `MoveIntoMDIClient` into a shared helper, `DestroyHostingBar`, which both paths call. I could handle the caption's close command in the message filter instead. I prefer reacting to the frame's destruction, because a frame can be destroyed in more ways than its close button, and every one of them should free the bar. The handler on the bar that answers the notification and calls the helper still needs a look.

Some edge cases need care. A floating bar has to take its mini frame with it, not just itself, which is why the helper destroys the root ancestor in that case. `GetDockingFrame()` could come back null, so I guard the `RecalcLayout` call. I also need to take the docking frame before destroying anything. The bar is being destroyed while its child is still being torn down, so I should check that the order is sound. It may turn out better to defer the teardown.

The test should cover both DockedTop and Floating, with caption features enabled. It finds the close button by hit-testing the caption strip from the right until it gets `HTCLOSE`, then clicks well inside it with injected mouse input. It then checks that the hosted frame is gone and the bar window is gone. For the floating case it also checks that the mini frame is gone. The top dock bar's `m_arrBars` should hold no non-null entries. The MDI client's window rect should equal the one measured before any bar existed. Each round recreates the tools frame so the next placement starts fresh.